The offscreen note-window tests and the note-command tests each carry their own copy of the same fixture code. That code stores a note in a fresh notes file under a temporary directory, reads a note back by its NoteKey, and opens a NoteWindow and shows it. The copies already differ a little: one takes a file name and the other takes an arbitrary record tweak. Any change to how a stored test note looks has to be made in two places, and the copies will drift further. I want one shared way for both suites to do this, with what every test observes left as it is.

Both fixtures build a StickyTable over dir.path(), open it, and fill rec. The stored record always gets ENTRYPER "TST", ENTRYDATE 79000, the given ENTRYTIME, TITLEBAR "Stored", USECOLOR from the colour argument, and the note text. Then they call add() and return NoteKey(79000, time, "TST").toString(). The note-window version also sets FILENAME. The command version instead takes a std::function<void(Sticky&)> and calls it on the record before adding. load() parses the key, opens the table, sets the three key fields and calls get(Sticky::ENTRY_KEY). It gives back the record, or nullopt if either step fails. openNote() builds a NoteWindow from the mode and key, deletes it and returns nullptr if open() fails, and otherwise shows it.

I'm moving these bodies into a shared NoteTestHelpers.h under pinwell::testing, as storeNote, loadNote and openNoteWindow. The command suite's callback form is the more general of the two, so I'm making that the shared signature. The note-window fixture then passes a lambda that sets r.FILENAME = fileName. That keeps every existing call site in both files unchanged: each fixture keeps its store/load/openNote members as thin forwarders. I considered one base fixture class that both suites inherit. But the two fixtures have other members, like addSlip and setCaret, and different setup, so free helper functions are the smaller step.

Some edge cases need care. The helper still has to report a failed open() or add() through EXPECT_EQ, so a broken store shows up in the test that called it. That means the header needs gtest and the Sticky/StickyTable and NoteKey headers. When fileName is empty, the lambda writes an empty FILENAME. That is exactly what the old code did, so it's fine. The ordering also matters: the old command code ran the callback after setting the defaults and before add(). The helper must keep that order so a tweak can still override TITLEBAR or colour. openNoteWindow must keep the delete-and-nullptr path, because tests assert that open() can fail.

Beyond the new header itself, the build probably needs the header's directory on the test target's include path. That still needs a look. While I'm in this file, I'm also applying the project's formatting. NoteWindow.h moves to the top as the header under test, and the helper include goes before the others. Class opening braces go on their own line. The store signature fits on one line. The concatenated expected byte string is split one piece per line. None of this changes behaviour.

No new test is needed, since the existing suites are the check. Every test that calls store, load or openNote in both files should pass untouched. In particular, NothingTypedIsLostHoweverTheWindowCloses compares the saved NOTETEXT byte for byte, so it confirms that the helper stores and loads the note text exactly as before.